When the location databases fail to open, the init call for them ends the whole process with status 1 after printing "locate init ipv4.mmdb failed: …" (or ipv6). A library routine should not decide to exit. The caller should get the failure back with the same message and choose what to do, and the daemon should still print that line and stop with status 1. A failed init must also leave the lookups as they were: a half-opened pair is never used, and a pair that already works keeps serving.

Today Init(v4, v6, key) reports every failure by exiting the process. The test pins this with EXPECT_EXIT and ExitedWithCode(1), matching messages such as "locate init ipv4.mmdb failed: .*multiple" for a file of 100 'x' bytes, ".*absent.key" for a missing key file, ".*malformed" for a short key file, and a plain failure for an empty file. The only way to observe a failure is to fork a death-test child, so nothing after the failure can be checked in the same process. The probe bring-up has the same shape, the local ISP writer gives nothing back, and I am turning all three into calls that return their error.

I want Init to return a result that is either success or an error whose message is exactly the text that is printed now. The daemon's start-up code then prints it through the console logger and exits with status 1. The daemon test checks this end to end: a time stamp followed by "locate init ipv4.mmdb failed: open /tmp/inst/conf/ipv4.mmdb: no such file or directory", and status 1. I could have kept the exit and only added a flag to turn it off. That would leave two behaviours to keep in step, and the tests would still need forks. Returning the error is simpler.

The harder part is what state a failure leaves behind. Init opens two readers. If the IPv4 file opens and the IPv6 file does not, the IPv4 reader must not become the one lookups use. Both must open before either is installed. Otherwise a lookup of "::ffff:127.0.0.2" could answer from a half-loaded pair. For the same reason, a failed Init after a good one must not drop the readers that already work, so the swap happens only on full success. I still need to check how the current readers are held, and whether the install step can be done as one swap.

The messages must stay exactly as they are, since operators and the daemon test rely on them. Each case therefore matches the whole error text with MatchesRegex rather than a substring, so stray prefixes show up. The ipv4 name must appear when both files are bad, which means v4 is tried first. A bad key is reported under ipv4.mmdb, because that is the first database it blocks.

The test should loop over the six cases, good and bad, absent or malformed key, and the empty file. For each, it asserts that Init fails, that the message matches, and that the lookup returns nothing. This relies on the fixture starting with no pair open, which I need to confirm. After that, a good Init must succeed and give Location{47, 12, 0, 1, 4, 0}. Then Init(good, bad, key) must fail while the lookup still returns that same location.

Other callers need changes too. The daemon's start path has to check the result and print the fatal line. Any other caller of Init that relied on it never returning on failure needs a look. The probe test drops its death_test_style setting and forked child and checks the returned context directly. The ISP file tests assert on InitLocalIspInfo's result, including "open <path>: no such file or directory" when the conf directory is missing. gmock has to be included for MatchesRegex.